The download list in the main window is too narrow. Its column is only 136 units wide, so a row cannot show an item's title, site and state side by side, and users have to guess which entry is which. The list, together with the progress label and bar above it, should be wider, taking the space from the settings sheet on the left. The window's overall size should stay the same.

In the main window template, the sheet frame 1005 runs from x=7 with width 321, so its right edge is at 328. The right column starts at x=333: the "0 %" label 1014, the progress bar 1012 and the list view 1025 are each 136 wide, so their right edge is at 469. The buttons and the hint label 1028 share that column at 333 and 404. With only 136 units, a list row cannot hold three columns of text. I want the list about 100 units wider, and I'll take that width from the sheet rather than growing the window. I'll narrow 1005 to 221, which puts its right edge at 228. Then I'll move 1014, 1012 and 1025 to x=233 with width 236, so they still end at 469. That keeps the existing 5-unit gap between the sheet and the column and the anchoring flags already in the template. The buttons and label 1028 stay where they are. They sit above y=95, and the etched line at x=220 and the buttons at 227 and 280 live in the toolbar band above the sheet, so nothing overlaps.

The sheet's pages, for example the site page template 110, probably need checking so they still fit in 221 units. The list's column widths should also be set to use the new room, probably elsewhere. A test should pin the new rectangles, that the sheet and list do not overlap, and that the right-edge anchoring still holds when the window is resized.